The dictionary file is being reworked so lookups come back already ordered, and statement preparation and binding are being split into separate steps. The books insertion has to keep working under that model: one reused statement per table, one clean execution per added book, returning the new row's id.

Right now BooksTable::add lazily creates m_insert through m_db.query with the first row's params. On later calls it rebinds with bind, then spins an empty next() loop to actually run the INSERT. That leans on query binding and stepping together, which is about to change: query will always bind, requiring the param count to match the markers, and a bind-free prepare sits beside it. DicTable's insert is moving to "prepare once, execute per row", and keeping books on the old pattern would be inconsistent and fragile.

So I prepare the INSERT once when m_insert is invalid, then call execute(params) on every call. That includes the first call, so there is no separate first-row path. The modifyDate handling stays as it is, with a null QVariant when the date is invalid. I still return m_db.lastInsertId(). That is fine because books still appears to be an ordinary rowid table, unlike Dictionary, which is becoming WITHOUT ROWID and so has to hand out its own ids. A test should add several books in a row and check that each returned id is distinct and increasing. It should also check that a null modifyDate is stored, and that rows after the first insert correctly with the reused statement.